The ole control source file defines the "platform.control" logging category itself and pulls in its log and property-frame headers by bare filename, so it depends on sitting beside them. The category should live with the control server logging code, and includes should use full project paths.

Right now the ole control source defines lcControl through Q_LOGGING_CATEGORY with the "platform.control" name and a QtWarningMsg default. It includes controllog.h and propertyframe.h as sibling files, and its includes are scattered: focusmark.h and the Qt event headers sit above the local group. A category defined in one consumer is awkward, because any other file using lcControl has to rely on this translation unit, and the bare-name includes only work while those headers share this directory.

I plan to drop the definition here and rely on the declaration coming from platform/control/server/controllog.h. That means the server side has to define the category once, probably in the matching source file, keeping the same name and default level. I also need to check that the header declares it with Q_DECLARE_LOGGING_CATEGORY. propertyframe.h switches to platform/control/pages/propertyframe.h. I will regroup the includes: local headers first, then the platform paths sorted, then the Qt headers, then the standard ones. Nothing else in this file's behaviour changes. It is enough for the build and link to succeed with exactly one definition of lcControl, and for "platform.control" messages to still appear at warning level.